The sundial lesson form builds its own controls with private copies of helpers (a font maker, a button maker, a check box maker, a line maker, a label maker) that the Moon lessons also keep in near-identical form. It also still includes the date row and animation controls from their old astro::ui location, and its drawing routines are called with no link to the form they draw on. I want the form to use the shared control helpers and the date row under its new home. The sundial drawing code should receive the form explicitly. What the user sees must stay the same.

Today the sundial form defines, in its anonymous namespace, a Police function that fills a forms::FontSpec, plus Bouton, Etiquette and a Ligne that sets colour and width and then hides the line. Its Case helper creates a CheckBox at a fixed 2450 by 255 size. The sun image is built by hand: stretched, 405 square, with the tooltip "Soleil". The date row, animation controls and date handlers all come from astro::ui, and the animation button faces come from sundial::Face_Animation. The sundial drawing functions, such as Trace_Cadran_Horizontal, Trace_Ombre_Style, Trace_Vue_Horizon and Azimut_Hauteur_Soleil, take no form argument, so they probably reach the form through some global or lesson registry.

The shared toolkit now offers Ligne, Image_Etiree, Etiquette, Bouton, Case, Option and Face_Animation, together with a Police type. The date code now lives under dated. So I point the includes at dated/date_controls.h, dated/date_row.h and toolkit/controls.h, and every astro::ui call becomes a dated call, covering the date choice, noon, end of day, today, new year, the out-of-range refusal, year keypress and change, the animation toggles, and the range constants kAnneeMin and kAnneeMax. The sundial drawing header moves to cadrans_drawing.h, and the geometry header moves to model/sundial_geometry.h. Each drawing call then passes *this. Making the form an explicit parameter is better than keeping a hidden global, because the drawing code then plainly depends on one form instance.

I keep thin local wrappers wherever this form has its own convention. Case still fixes 2450 by 255 and forwards to toolkit::Case. Ligne still hides the new line after toolkit::Ligne builds it. Those two call sites stay untouched, and the defaults stay in one visible place. Etiquette and Bouton come in through using-declarations. I build Police once into two constants: MS Sans Serif at 9.75, and a bold DejaVu Sans at 9.75 for the zodiac signs. One constant is named signes, so the local array of the four sign indices (Cancer, Aries, Libra, Capricorn) is renamed to cases to avoid the clash.

I need to check a few edge cases. toolkit::Ligne takes a style argument and calls SetBorderStyle. The old sundial helper never touched the style, so I must check that the header's default for style matches the control's own default. If it does not, the sunray, shadow and style lines would change look. Police constructed without the bold flag must default to not bold, as the old function did. Etiquette expects a FontSpec, so Police has to convert or derive cleanly. Face_Animation moves from sundial to toolkit, so the sundial copy and any other callers of it need a look.

Other places must change in step. The sundial drawing functions' declarations and bodies need the new form parameter. The Moon lessons drop their own Image, Ligne and Face_Animation in favour of the toolkit ones. Their old Ligne passed a style where the toolkit now expects a width first, so those calls must be rewritten, not just renamed. Any remaining includes of astro/ui headers elsewhere have to move as well.

A test should pin down that the rebuilt form looks the same. The check boxes should sit at 2450 by 255 with their initial values: the grid and meridian boxes off and the gnomon box on. The info and dial-type labels should be red, in non-bold MS Sans Serif 9.75. The sign labels should be bold DejaVu Sans 9.75 with their names as tooltips. The sun image should be 405 square with the tooltip "Soleil". The ray and shadow lines should start hidden while linStyle is shown. Stepping the animation or choosing an equinox outside the allowed instant range should still be refused.